The benchmark tool only reports one total time and statement count for the readequation export, so when the export is slow nobody can tell which part is to blame. I want it to also time each of the export's main reads and writes separately, against the same proposal, and print those times alongside the existing summary. This would tell us where to spend optimisation effort.

Right now the benchmark times a full import and a full export, then prints one line per size: lot count by item count, milliseconds and statement counts for each. The export itself is being restructured. Instead of asking for the sum and the lines of each lot one query at a time, it fetches all sums and all lines up front, looks up each lot's sum and walks the lines in NRO_LOTE order. That makes the total number less telling. What I actually want to know is how the cost divides up: loading the proposal model, computing the sums, reading the lines, and writing LOT_VLR_READEQ_NEW for every lot.

So after the export is timed I reuse the same `relogio` and call `restart()` between steps. First I build a ModeloProposta on BancoOfertix() and `abre` it with kChave. Then come SomasReadequacao and LinhasReadequacao for the whole proposal, and then a loop of GravaValorLote over lots 1 to `lotes`. That loop runs inside a single Transacao that I confirm at the end. This matches how the export wraps its value writes, and it keeps per-statement commit costs out of the timing. The value written is a dummy 1. That is fine because the database is a throwaway benchmark copy, and the real export has already run. The includes for Transacao, ConsultasReadequacao and ModeloProposta have to be added. Everything happens before the database is closed. I print the step times ahead of the summary line and leave the summary line itself unchanged. The numbers are only diagnostic, so there is nothing to assert.